Captions, font names and couplet lines in the scene designer are kept in the project's code page, Big5 or GBK. Any character that code page cannot hold comes back as '?'. Examples are rare name characters, simplified characters in a Big5 project, emoji and combining accents. Today the couplet grid warns the operator about such characters, but the text is still lost. Scene text should be kept as Unicode, so that whatever the operator types is what gets saved and shown again. Scenes already saved with code-page bytes must still open with their text intact.

The designer window carries an `m_codePage` and threads it everywhere text crosses between Qt and a `ScenePart`. `showPart` decodes the stored couplet lines with `CodePage::decode` and hands the code page to `PartView::show`. `LoadSceneIntoEditor` encodes the item's name and title from the database into captions with `CodePage::encode`. `editEffect` passes the code page to `fontSettingOf` and `setFontOf`, and `at_saveExecute` passes it to `writeSceneFile`. `PropertyPanel` takes the code page in its constructor for the caption and font face. `CoupletPanel` uses it too, and its `takeGrid` loop exists only to warn about `CodePage::lostCharacters`. The root problem is that the in-memory `QByteArray` fields hold code-page bytes, so the loss happens at the edit boundary, before anything is written.

I am making those byte fields hold UTF-8. Every encode but the one feeding `Couplets::splitText` becomes `toUtf8()`, and every decode becomes `QString::fromUtf8`. The code-page argument then disappears from `PropertyPanel`, `PartView::show`, `fontSettingOf`, `setFontOf`, `sceneFont` and `writeSceneFile`, and the lost-character warning in `takeGrid` goes away. I could keep the code page and only widen the warnings, but that still throws away text the operator typed. The file format also seems already able to write couplet lines as a UTF-8 string form, so UTF-8 in memory fits it.

The code page does not vanish entirely. `Couplets::splitText` now takes the `QString` plus `m_data.codePage()`, which probably still matters for splitting or line-length decisions. Whether `m_codePage` is still needed in this window once these calls lose it is something I still need to check. Older files are the main edge case. The scene reader must recognise Big5 or GBK bytes from files written earlier and convert them to UTF-8 on load, so that captions and lines round-trip. This probably needs a guess of some kind when the bytes are not valid UTF-8, and the readers themselves still need a look. The `PartView`, `sceneFont` and `fontSettingOf` implementations have to drop their decoding in step.

Tests should check a few things:
- A caption mixing traditional Chinese, rare characters, an emoji and a combining accent survives as UTF-8.
- A Big5 caption from an older file reads back as the equivalent UTF-8.
- Couplet lines outside either code page are written in the UTF-8 string form under both Big5 and GBK settings.
- Older code-page files read as UTF-8 generally.